When a stored key exists, the login window reads it from the desktop keyring before the window even appears. If the keyring shows an unlock prompt, or is slow, the whole window freezes until the user answers. A user who cannot or will not unlock the keyring has no way forward. I want the window to stay responsive during that wait. If the wait lasts noticeably long, the window should say it is waiting for the desktop keyring and offer a "Continue without keyring" button, which keeps the key in an owner-only file instead.

Right now `viewDidLoad` calls `storedAPIKey()` directly on the main thread. If a key comes back, it fills the e-mail field from the `kLoginEmailDefaultsKey` user default and sets `showingStoredEmail_`. The password field is filled separately, through the view's `setPasswordText`. `storedAPIKey()` blocks until the keychain answers. With a desktop keyring that can mean an unlock dialog the user may ignore for a long time, and the login window cannot repaint or take input meanwhile.

The lookup, and the store after a good login, move off the main thread inside the login flow. That part lives in the flow and its services. The flow tells the view when such a call starts and ends, and offers `continueWithoutKeyring()` to abandon the wait. My side is the Qt window: it must react to those two events and give the user the button. Because the key now arrives asynchronously, filling in the e-mail can no longer happen in `viewDidLoad`. It belongs wherever the key is delivered. So `setPasswordText` calls a new `showStoredKey`, which sets the password and, when a remembered e-mail exists, fills the e-mail field and marks it as the stored one. The old `storedAPIKey()` check in `viewDidLoad` goes away.

I don't want the notice to flash for a keyring that answers in milliseconds. So the begin event only starts a single-shot `QTimer` set to `kKeyringNoticeDelayMs`. The notice and the button appear only if the timer fires. The notice's text is written straight to the status label rather than through the queued `updateLoginText` path. When the wait ends, I compare the label against the notice text to decide whether to restore it. A queued progress text landing afterwards could otherwise leave stale text or be clobbered. I also emit `loginTextChanged` so observers see it.

On the end event I stop the timer. If the button is still hidden, the notice never showed and there is nothing to undo. Otherwise I hide the button. If the label still shows the notice, I put back the previous text. I also restore the indicator's visibility: visible if it was visible before, or if the flow is still running. If a login wrote something else meanwhile, that text stays. Clicking the button disables it at once so a second click cannot call `continueWithoutKeyring()` twice. It is re-enabled each time the notice appears. The button sits centred under the status label with a tooltip saying where the key goes instead.

The header needs the timer, the saved text and indicator state, the new private methods, and a `keyringButton()` accessor for tests. The shared strings `kWaitingForKeyringText` and `kContinueWithoutKeyringTitle` come from the flow header. The guarantees comment should describe the new behaviour.

Tests that compared the password or e-mail field immediately after `makeLogin()` must now wait for the field to fill, since the lookup answers later. New tests should use a secret-service mock that holds its reply. One should check that the main thread keeps handling events while the mock waits, for example by measuring the longest gap between ticks of a short timer. Another should check that the notice and button appear only after the delay. A third should check that clicking the button finishes the login with the key in the owner-only file, with mode 0600. The notice should also disappear and the earlier text come back when the keyring answers on its own.